The command-line tests for the `-d` distance mode repeat themselves. Each case runs the program, checks the exit status and the error stream, and then spells out the whole expected output by hand: both reader blocks, the two lengths, the distance, the percentage and the elapsed-time tail. Adding a case or reading an existing one means getting past a long concatenated string. I want these tests cut down so each case is a single readable check of the files passed, the headers, the lengths, the distance and the percentage. The tested behaviour and the expected text should stay exactly as they are.

Right now the `DistanceCli` tests call `RunProgram(HORGRID_BIN, {"-d", ...}, dir.path())` themselves each time. They usually check `run.status` and sometimes `run.err`, then compare `MaskElapsed(run.out)` with a long expression. That expression chains two `Reading(...)` blocks, a "\n\nseq1: ... bp\nseq2: ... bp\ndistance: ...\npercentage: ...%" segment and `kElapsed`. The only things that change between cases are the two headers, the two base counts, the distance and the percentage text. Everything else is the same boilerplate, copied five times across two tests.

The checks are also uneven. In the first test the reversed-order run checks the status but not stderr, and the self-comparison run (a.fa against a.fa) checks neither. Both empty-sequence runs check the status but not stderr. That looks like drift from copy-paste, not a deliberate choice.

My plan is two small helpers in this file. One builds the full expected `-d` output from (header1, len1, header2, len2, distance, percentage). The other runs `-d` on two files in a `TempDir`, checks that the status is 0 and stderr is empty, and returns the masked stdout. Each case then becomes one `EXPECT_EQ(RunDistance(...), DistanceOutput(...))`. I'm passing the percentage as a string, not a number, because the program prints values like "0.584795", "100" and "0". Formatting a double in the test would bring in its own rounding and trailing-zero questions. A literal string pins down exactly what is printed. I'm keeping `Reading` separate and building on it, since it describes one reader's progress block. I'm also reflowing its line wrap. Putting the status and stderr checks inside the run helper means every case now asserts both. That slightly tightens the four cases that were missing one or both checks, which I think is right. The checks are non-fatal `EXPECT_EQ`s, so a bad status still lets the output comparison report too.

I considered a table-driven loop over cases. Given only five cases across two tests with distinct meanings (order symmetry, identity, empty input), named calls read better. They also keep the existing comment about two empty sequences being 0%.

The edge cases all stay covered. The argument order is swapped and the percentage stays the same, because it is relative to the longer sequence. A file compared with itself gives distance 0. A non-empty file against an empty one gives 100%. Two empty inputs give 0%, including a file with no line feed whose whole content becomes the header. The expected strings have to come out byte-for-byte identical to what the hand-written concatenations produced. I'll check that the helper inserts "\n\nseq1: " right after the second reader block and ends with "%" followed by `kElapsed`, matching the old layout.

Nothing outside this file needs to change for this. The neighbouring reader tests are being tidied the same way with a small expectation helper, and a few files get line-wrap fixes. The program's behaviour itself doesn't change. The failure-path test for missing or empty files keeps its own handling because it expects status 2, so the success-only helper doesn't fit it.